Tests that depend on an installed locale (de_DE.UTF-8, en_US.UTF-8) quietly skip, or run against the wrong formats, when that locale is missing. A missing locale should make them fail loudly, with a clear message, so gaps in the test environment get noticed instead of hidden.

In this EventMemo test, the locale check is indirect. It builds LocaleFormats for de_DE.UTF-8 and calls GTEST_SKIP when shortDatePattern() comes back as "%m/%d/%y", assuming that pattern means the German locale fell back to something else. So a machine without the locale reports a skip, not a failure, and the check relies on a guess about what the fallback pattern looks like. The NumberText test also skips when setlocale fails. The LocaleFormats test already fails on a missing locale, but it does so through its own private localeInstalled helper built on newlocale.

I want one shared helper that checks whether a locale is installed and returns a result carrying a failure message. The LocaleFormats test switches to it, and its local helper goes away. Here I replace the skip with ASSERT_TRUE on that helper before LocaleFormats is built. Asserting on whether the locale exists, not on a pattern that may only happen to match, removes the dependence on how a fallback looks. The other places that construct a locale by name (the settings load, the window and screenshot tests) get the same assertion.